Two problems need fixing. Reading a module replaces the configuration without offering to save unsaved changes first. Shortening a transmitter's code length can also leave addresses that the new length cannot send. The read should ask before it replaces anything. Shortening the code length should limit those addresses and warn the user, so that work is not lost and no misconfiguration goes unnoticed.

The main window's header declares the open, save and new handlers and DateiGeladen, but no check that a read could call. The changed-check-with-save-offer logic lives as a free helper, changedCheckGoesOn, behind the file commands. I am exposing it as a member, changedCheck. ReadButtonClick can then stop when it returns false, which happens when the user chose "JA" and no file was written. That check encodes the configuration, so the read must keep cfg.txBuffer as the last programming run left it.

The code length can be edited in three places: the main window's bitanzahl field, TFsystem's bits field and TFFB16. I do not want three copies of the limiting logic, so I am adding one public member, codeLengthEdited(bitsBefore). It acts only when the new length is shorter than bitsBefore and the limiting actually changed something. In that case it beeps, shows the warning " Adresse wurde begrenzt !!!" and refreshes the display. The other dialogs call it through forms.FBmain when it exists. Tests should pin down that shortening limits addresses and shows the message, that lengthening is silent, and that cancelling the save offer leaves the configuration untouched.